A small HEIF file can make the decoder allocate a huge amount of memory. The fuzzer found a 3 KB file with an overlay canvas of 40419 x 34926 behind a 16 x 13 primary image, and libheif allocated 2 GB for it. The per-side limit we pass to libheif does not keep such canvases within the overall pixel cap. HEIF and AVIF files whose declared sizes are too big should be refused before libheif allocates for them. The error should give the offending size and the HEIF/AVIF limit in the usual "too large" wording.

Today the HEIF context gets heif_context_set_maximum_image_size_limit(Picture::kMaxSide). That limit applies per side, and the test messages put it at 65535. libheif checks every size a file declares, including grid and overlay canvases that can be far larger than the primary image, so any canvas up to 65535 a side gets through. A canvas near that size is far past the picture cap of 2^28 pixels, and libheif allocates for it before we ever get the primary handle. A side of 16384 squared is exactly 2^28. So I'll give HEIF its own per-side constant, kMaxHeifSide = 16384, and pass that instead. Now every canvas libheif accepts is also within our total-pixel budget.

The error path needs care. failWith already maps heif_suberror_Security_limit_exceeded to TooLarge, but it passes libheif's own text through asSentence. I want the same "The picture is too large (W x H pixels; ...)" shape the other formats use, with a HEIF/AVIF-specific tail because the limit differs. libheif's message seems to contain "Image size WxH", so I'll find that and sscanf the two numbers. If the parse fails, the existing generic TooLarge message stays as the fallback, so an unexpected wording only costs the nicer text. I also need the <cstdio> include.

For tests, the existing bomb_heic_65535.heic expectation changes to the new message with 16384. A new fixture for the fuzzer's overlay file should expect "40419 x 34926 pixels; at most 16384 pixels a side for HEIF and AVIF". The header-bomb test also checks the row decoder. WebP now allocates lazily at the first read, so that check should accept either a refusal at open or a DecoderError from reading the rows.